Waits cannot be swapped out today, so the page-printing tests spend real time in every pause and readiness wait. A 2.5-second pause costs the suite more than a second. The readiness time limit can only be shortened through a global setter that each test has to undo. Tests learn about waits through a global observer that also has to be cleared. Waits should be tied to a clock that a test can supply, so the print-run tests take no real time but keep the same rules. There should also be a supported way for a wait to keep going after program end begins, instead of hand-written event loops.

Right now every timed wait goes through the free function `WaitSeconds(double)`. The only way a test sees those waits is `setWaitSecondsObserver`, which is global state, so this test's `cleanup` has to clear it along with `resetProgramEndForTesting`. `sleepUntil(done, QDeadlineTimer)` returns false as soon as `programEnding()` is true. That is right for nearly every wait. The CUPS call thread is the exception: it must keep waiting while the default printer is restored, so it runs its own `processEvents(WaitForMoreEvents)` loop outside the shared sleep.

The root cause is that time is implicit: real time is used everywhere. I want waits to ask a clock. The program passes `realClock()`, and tests pass a manual clock that moves forward only when told and records each wait. Observing waits then belongs to the clock object itself, not to a global hook. Shortening a deadline becomes advancing the manual clock, so `setReadinessTimeLimit` and its reset in cleanup can go. I could keep the observer and only make the delay injectable, but that leaves two global knobs behind and still charges real time for readiness limits. I prefer an explicit clock passed through `DoItByFile` and `sleepUntil`.

For the wait during program end, I am adding a per-call choice to `sleepUntil` and `EventSleep`: stop waiting, which is the default, or keep waiting. The sleep's "over" check then honours program end only when asked to. CupsCallThread can use the shared sleep with keep-waiting and a forever deadline, and drop its own loop. Keep-waiting still has to respect its deadline, or a stuck condition would hang shutdown.

Edge cases must carry over unchanged to both clocks. A wait of 0, a negative wait or a NaN wait returns at once without handling posted events. Otherwise a zero-delay post would run inside it. A long wait ends when the program ends. On the real clock, the wake timer's interval is rounded up to whole milliseconds, because a wake that comes a fraction early would find the deadline still ahead and spin. It is also clamped to a day and re-armed for longer waits. On the manual clock, a wait during program end must not advance time.

In this test file, the calls to `WaitSeconds` become `realClock().waitSeconds`. The observer test goes away, and `cleanup` shrinks to resetting program end. The page printer tests need to build a fresh manual clock in `init`, log through its wait callback, and compare `clock->elapsed()` where they used to compare wall time. The command-line printer needs `deadlineAfterSeconds` to take a clock.

Two new tests are needed. The first starts program end, then checks three things: a default `sleepUntil` gives up before a condition due in 50ms is met, the keep-waiting form waits until it is met, and the keep-waiting form still returns false when a 50ms deadline passes. The second drives a manual clock. Zero and NaN waits must not handle a zero-delay post. A 2.5-second wait must handle it, report exactly 2500ms elapsed, and take well under a real second. A 10-second wait after program end must leave elapsed time unchanged. All four waits must be recorded, with the last two being 2.5 and 10.